Several test files each carry their own copy of a loop that spins the Qt event loop until a condition holds, and their time limits and sleeps differ. One shared helper should serve them all. This test setup also has to follow the probe's move from a raw text record to a structured answer.

This window test file defines an inline WaitUntil in lumora::test. It processes events in 10 ms slices, sleeps 2 ms between checks, and gives up after limitMs, which defaults to 10'000. Other suites have near-identical copies: one uses a 5000 default with a 1 ms sleep, one is a static member with a 15 s limit, and others are hand-rolled loops. I'm moving the loop into a shared EventWait.h that also lives in lumora::test, so this file includes that header and drops its local definition. Keeping the name and namespace lets the existing calls resolve unchanged. I still need to check that the shared default limit suits the callers that used to rely on 15 s.

The probe stub has to change at the same time. SetProbe now expects a lumora::StreamProbe rather than a Text, so the fixture returns an empty StreamProbe where it used to return an empty Text. The tests should still pin down that a probe with no answer is treated the same way the empty text record was.